The 5.4 receipt-entry window is one large class that holds every control and all of its state directly. Split it into parts, each owning its own controls and state, so that each part is easier to follow and closer to the other entry window's layout. Its behaviour must not change.

Right now the window's batch helpers sit in the current-batch section and read m_Batches and core::g_intBatchIndex directly. hasCurrentBatch is true only when the index is at least 0 and below m_Batches.size(). currentBatch throws SubscriptOutOfRange when there is no current batch. batchHasEntries throws the same error for a bad index and otherwise tests whether vb::Val of the batch's Entries is above zero. batchCurrency returns an empty QString when there is no current batch. Once the batches belong to the batch part, these helpers should probably go with them, so I drop them here. multicurrency stays, because it reads the session's company and not any part's state.

I still need to check every caller of the four helpers and point each one at the new owner. The behaviour has to stay exact: a negative index, an index equal to the size, and an empty result from batchCurrency all need to behave as they do now. A test should cover both ends of the bounds, the SubscriptOutOfRange throw from currentBatch and batchHasEntries, an Entries value of zero against a positive one, and the empty currency when there is no current batch.